When a message base is locked by another program, `check` treats every problem it reports as damage. It exits with the data error code and may offer a repair that cannot help. A locked file should count as no damage, and the run should exit with the temporary-failure code. That way scripts know to retry later instead of treating the base as broken.

Right now RunCheck sets `damaged` from `!problems.empty()` when the base opened. It also returns kExDataErr whenever anything was reported. A lock that stops the checker from reading part of the base gets folded into the same bucket as real corruption. That triggers the repair path, which cannot mend a lock, and the exit code says the data is bad. The other commands are being taught to report locked messages with kExTempFail (75), so check should match them. I'll have the problem collection tell damage apart from mere reports, through a `damaged()` query. The collection type will probably need a way to record lock notes separately, and that part still needs a look.

The exit code then comes in three steps: damage gives kExDataErr, nothing at all gives kExOk, and only lock reports give kExTempFail. "No problems found" stays tied to `empty()`, so a locked-only run still prints its notes. The unopened-base branch keeps its `opened.code == kExDataErr` test. Tests should cover three cases: a locked base with no damage exits 75 and does not repair; real damage plus a lock still exits with the data error; and a clean base still exits 0.